Today the database check accepts any file that has every table and column our programs use, even if it also carries triggers, views or another program's tables. Those files should be refused as not ours, with error 3343, rather than opened or swapped in as a replacement.

Right now `checkDatabase` runs a quick integrity check and then a local `checkSchema`. That schema check walks the eight table definitions and uses `pragma_table_info` to confirm each table and column is present. It never looks at what else the file holds. A trigger on ZaikoTB, a view, or an extra table slips through, and so does a file from another program that happens to include our tables. The open path in DBCtl does no schema check at all before compacting, so it rewrites such a file's bytes.

I want one schema comparison shared by the replace check and by DBCtl's open, instead of keeping a second copy here. So the local function and the TB* includes go, and `checkDatabase` returns the shared compare's error. The header comment and the error list need to say that 3343 also covers any other difference from the programs' schema. Missing tables and columns keep 3078 and 3061. Tests that drop a table or add a trigger now have to open the database before altering it, because the open itself would refuse the altered file. A test should pin that a file with an extra trigger or table fails `checkDatabase` with 3343.